Two problems in the session code. When a project is opened, the units saved for the hot side's minimum and maximum pressure drop are not restored, so a reopened project shows different units than it was saved with. Condensing projects are affected too, because the file stores these units for them as well. Separately, a command-line call needs a session that reads fluid data from its own working folder and code page instead of the program folder.

In `Session::restore` I copy the capacity and fouling input units from the record into `m_inputUnits`, but not `UnitPressDropMinHS` or `UnitPressDropMaxHS`. After a save and reopen, those two fields fall back to whatever they held before. The round-trip test hides this for condensing duties: it forces the two hot-side pressure-drop units to 0, on the assumption that a condensing project keeps no such unit. The record still carries them, so I restore both fields whatever the hot-side kind. Once that is in, the test's condensing special case can go, and every field gets its `i % 3` unit and must come back intact. I put a comment at the restore, since it looks odd to read liquid-side units for a condenser.

The constructor currently builds `m_files` from `m_folder` itself. Rather than pass a second folder argument and a code page separately, I add an overload that takes a ready-made `FluidFiles`. The existing constructor delegates to it with `FluidFiles(folder)`, so current callers behave as before. The working limits still come from `m_folder`, and that is intended.